When a project or filter-set save is cut short on a new name, an empty folder is left behind. Recovery also discards the pre-change copy of a file another program has since changed, though it may hold the only old bytes. Recovery should leave every disk wholly old or wholly new without losing data.

Today both savers create their target folder before the change set is opened, so a cut between folder creation and commit leaves an empty folder that recovery knows nothing about. I am moving folder creation into the change set so the journal records it and recovery can undo it. That reshapes the journal entry: the field that holds the kept-copy name becomes `mark`, probably because it will carry more than a kept-copy name. The journal format number moves from 3 to 4. This fuzz target reads `e.kept`, so it has to follow the rename. For now it keeps the same invariant: a non-empty mark means the entry's name is a KeptCopy scratch name of it.

Whether `mark` may hold other kinds of value for some entry kinds still needs a look. If it can, this check should become kind-aware and not reject valid journals. The tests should pin down several things. Kept copies are now made before the prepared files. A journal cut short before any file changed yields a "changed no file" notice and leaves the disk unchanged. A kept copy of a file another program changed in the meantime stays on disk and is named in the notice.